The hub-side tests run under suite names that do not say they belong to the hub side: the subscription tests sit under a bare `Subscription`, others under `RemoteMastersTest` and `OneImage`. In a combined test binary these names are hard to select as a group, and a generic name like `Subscription` could collide with a suite of the same name from another part of the relay. All hub-side suites should share one recognisable `HubSide` prefix, so they can be run or filtered together and read clearly in test output. The tests themselves should behave exactly as before.

In this file the fixture `Subscription` derives from `HubSide`, adds `WaitForFirstSet` and a `log_` handler that collects sets into `sets_`, and five `TEST_F` cases use it: handing over every publication's set, staying a slave until it ends, taking only the hub's reply, following a hub restart, and waiting for a hub that is not running yet. The problem is the name. gtest registers the suite by fixture name, so `Subscription` is both vague in output and a likely clash if another file defines a suite with that name. The anonymous namespace does not help, since gtest probably rejects two different fixture classes sharing one suite name.

I rename the fixture class to `HubSideSubscription` and update every `TEST_F` that uses it. Renaming the class, rather than adding an alias, keeps it simple because nothing else refers to it. No test body or assertion changes. The sibling suites follow the same pattern: the `RemoteMastersTest` alias becomes `HubSideRemoteMasters`, and the parameterized `OneImage` becomes `HubSideOneImage` in both its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. While I am there, I drop that instantiation's lambda, which only names each case by its index. gtest's default naming probably does the same, but I should confirm the generated names stay the same.

I still need to check that no CI configuration, test filter, or script names the old suites. If one does, it has to be updated, or it will quietly match nothing. Afterwards, a filter such as `HubSide*` should select every hub-side test, and the full run should show the same count of passing cases as before the rename.